A cancel that arrives just after the worker has taken a task, but before the task's own work has begun, is sometimes lost. The task then runs to the end and reports itself completed instead of cancelled. Any cancel made once a task has been taken should be honoured, so that the task always ends cancelled and never completed.

Today `Mill::run` takes the first task from `m_queue`, makes it `m_current` and marks it Taken, all under the lock. Later, in `runTask`, there is an early check that can close the task as cancelled. After that check, and before `execute(task)`, `m_interrupt` is cleared. `cancel()` sets `m_interrupt` under the same lock. If a cancel lands between the early check and that clear, the clear wipes it out, and the task's method never sees the interrupt. I think the cleanest fix is to move the clear into `run()`, under the lock at the moment the task is taken. That still drops any leftover interrupt from the previous task, and any cancel aimed at this task from then on survives until `execute` can see it. Adding another re-check just before `execute` would only narrow the window, not close it. `cancel()` probably only raises the flag for the current task, but that still needs a look.

The test is a race, so it repeats 150 times. Each round enqueues a task and spins until the task's state is Running, then cancels it. The scripted job waits for `isInterruptRequested`, with a deadline of 10000 ms, so that a lost cancel shows up as a completed task rather than a hang. The test then checks that the calls are exactly enqueued, cancel, canceled.